A container's automatic layout (row, column and the two flows) trusts whatever spacing and child sizes the layout description supplies. A hostile or careless description, such as a huge or negative "space" or children placed far off, can push the running position past int range or place children at absurd coordinates. Children that were never laid out can also end up with negative or enormous sizes once their top-left edge is moved. Arranging children should keep every placed control within the library's coordinate and size limits, so that loading any description yields sane geometry.

Right now arrangeChildren takes `space` unchanged as `s` and starts at (s, s). For each child widget it adds `cw + s` or `ch + s` straight onto a QPoint. Nothing limits that running position. With a very large `space`, or after many wide children, the additions can overflow int. Even when they don't, the position handed to placeChild can be far outside anything the layout code downstream expects. The loader tests are meant to check that no control lands beyond the coordinate limits, and this accumulation is one way a control gets there.

There is a second route to bad geometry in placeChild's NoLayout branch. It takes the child's current geometry and calls setLeft/setTop. That keeps the right and bottom edges where they are, so moving the left edge past the right edge produces a negative width. Moving it far the other way produces a width beyond any sane control extent. That rectangle then goes straight into setGeometry.

My plan is to clamp at the source of the accumulation rather than at each consumer. I'll bound `space` first, then route every step through one helper that adds dx/dy and clamps each coordinate to ±kMaxCoordinate. I could bound only the final position given to placeChild, but the overflow happens in the running sum itself, so the sum has to stay bounded. The overflow argument is that each term stays within a few multiples of the limits. `s` is bounded, the position is bounded after every step, and child widths and heights are presumably already kept within the control extent limit elsewhere. I should confirm that in the loader rather than assume it, because the no-overflow comment depends on it. Both flow wrap branches should build their new position the same way, by resetting one coordinate to `s` and advancing the other by the child's size plus `s`.

For the NoLayout case I'll pull the edge moves into a small function. It keeps the existing behaviour of preserving the right and bottom edges, then clamps width and height to [0, kMaxControlExtent]. That way an inverted rectangle collapses to zero size instead of going negative, and an enormous one is capped. The other branches write into `params` and don't need this.

The wrap tests still compare `pos.x() + cw + s` against the widget width. With bounded pos, `s` and child sizes, that sum stays small enough not to overflow. Clamping doesn't change which children get placed, because the loop still skips non-controls and returns on an unknown layout. For ordinary descriptions every value is well inside the limits, so the clamps do nothing and existing layouts keep identical geometry.

The limit constants come from VTLQLimits.h, which I'll include along with `<algorithm>` for std::clamp. For tests, the loader suite should feed descriptions with extreme `space` values and many or oversized children in each layout mode. The check is that no control is placed beyond kMaxCoordinate or sized beyond kMaxControlExtent. It should also compare a listing of exact geometries for a few cases, so that the clamping is pinned down and regressions in normal layouts show up.